The main window's menus cover opening and adding files, playback and tools. They offer nothing for managing the playlist itself. Users cannot save the current playlist, load it again later, remove or reorder entries, or clear the list from the menu bar. Stop and Restart also have no keyboard shortcuts, unlike Play/Pause, Next and Previous. The "whole playlist" and "repeat playlist" toggles always start unchecked, even when the panel was last left with them on. Please add these playlist operations and shortcuts, and let the two mode toggles reflect the remembered state so the menu matches what the player is doing.

Today buildMainMenus calls buildFileMenu, buildPlaybackMenu and buildToolsMenu, then adds Help. File has Open (Ctrl+O), Add, a separator and Exit (Ctrl+Q). Playback gets Play/Pause on Space, Next on N and Previous on P. Stop and Restart have no shortcut. The two checkable mode actions are built in a loop over a small array of tuples. Each is connected to its toggled command and then dropped: nothing outside the function keeps a pointer to it. That is why they always come up unchecked. The code that restores saved state has no action to call setChecked on.

For persistence I want the two QActions kept, not rebuilt or looked up by object name. MainMenus already carries tools and options, so I will add wholePlaylist and repeatPlaylist fields there. I will pass menus into buildPlaybackMenu by reference. The range-for over modes has to become an indexed loop so I can store each action into a two-element array, then copy it into the struct. Finding the actions later with findChild and the object names would work, but it is fragile, and the struct is already how the other menus hand back pointers. Restoring state afterwards calls setChecked, which fires toggled and so runs the command. That is probably what the caller wants, but the caller still needs a look.

Playlist operations get their own menu, placed between File and Playback, built by a function that returns the QMenu pointer into menus.playlist. The caller can probably use it to enable or disable entries or to reuse it as a context menu. It holds Remove on Delete, Clear with no key, and Move up and Move down on Ctrl+Up and Ctrl+Down. The Ctrl modifier matters here: bare Left and Right already seek, and bare Up and Down likely move the selection in the list view. Load playlist and Save playlist go into the File menu after Add, since they are file operations.

Stop takes S and Restart takes R. That creates a mnemonic conflict: "&Repeat playlist" uses R as its accelerator letter. While the Playback menu is open, pressing R would be ambiguous with Restart's shortcut. So I will change Repeat's accelerator to "Repeat p&laylist", and the comment above the modes will explain this and the new startup behaviour. I need to check that L is not taken in that menu. The letters in use are P, S, T, N, V, B, F and W, so L is free. Bare letter shortcuts on the window could also fire while a text field has focus. The existing N and P already carry that risk, so it is no worse.

MenuCommands needs new members: loadPlaylist, savePlaylist, remove, clear, moveUp and moveDown. MainMenus needs playlist, wholePlaylist and repeatPlaylist. The window code must supply the commands, and after building the menus it must set the mode actions' checked state from saved settings. It must also write them back when they toggle. Those changes live elsewhere and need doing alongside this.

Tests should find each new action by object name, such as loadPlaylistAction, savePlaylistAction, removeAction, clearAction, moveUpAction and moveDownAction. They should check the shortcuts: Delete, Ctrl+Up, Ctrl+Down, S for stopAction and R for restartAction. They should confirm that the Playlist menu exists under playlistMenu and is the pointer returned in menus.playlist. Finally they should check that menus.wholePlaylist and menus.repeatPlaylist point at the checkable actions, and that toggling them invokes the right commands.